The vector map view accessibility code does not match what the project's code formatter produces, so a formatting check would flag it and reviews carry unrelated whitespace noise. Bring this header and its companion source into formatter-conformant layout without changing behaviour.

Right now the declaration of KRVVectorMapViewAccessibility puts the colon and the first base, platform::AccessibilityObject, on the class line. KRVAccessibilityContainer and std::enable_shared_from_this are aligned under that first base. The formatter configuration probably wants the inheritance list broken before the colon, with each base on its own indented line. The companion source has the same kind of drift: long parameter lists and convertRectToView calls are wrapped differently, and the switch in accessibilityScroll packs each case onto one line. I am only re-running the formatter's layout, not hand-tuning anything.

This is purely whitespace. The bases, their order and the public inheritance stay the same, so the layout, the shared_from_this use and every override are unaffected. I want the header and source done together, so the formatter reports no differences for either. Nothing new needs testing. The existing accessibility tests should still pass, and the check that matters is that running the formatter on these files leaves them untouched.